Two cross-check tests, the decoder cross-check and the lost-frames cross-check, each carry their own copy of the steps that turn the arcade's frame into what the player's model sees. The copies can drift apart. I want one shared definition of "what the player is shown" that both tests use, so a fix lands in both.

Today each test, after running a frame, calls g.draw(ram) and then quorvane::display_list_decoder on a span of vector_ram_size. It sets frame_number from f, ping_echo to ping + 1, next_ping to ping + 3 and key_history. Then it calls quorvane::update_world_model. The same eight lines sit in both tests. The ping offsets and the casts to uint8_t are the parts that matter and are easiest to get wrong if one copy is edited and the other is not. I will move this into one helper in the arcade namespace, in a shared test header, that takes the game, ram, frame, frame counter, ping, key history, model and messages. I am choosing a free function over a fixture base class because the two tests are separate parameterised suites and use different locals. A plain function fits both without tying their setup together.

The order of steps must not change. The draw has to run before decoding, and the header fields have to be set after the decoder, which probably rewrites frame, and before the model update. The helper has to keep the uint8_t truncation of f and the ping values exactly as it is now. The header needs to be reachable from both test files, and the build may need a look to make sure its include path covers them. No new test is needed: both existing tests should pass unchanged, and that shows the helper behaves the same as the old copies.